The probe tool can exercise key generation, signing, key replacement and shell links, but it cannot touch the registry. Tests and manual checks need a way to set and read a string value under HKLM or HKCU from the command line. On Linux this should work in $WINEPREFIX. The point is to verify registry behaviour the same way the other platform pieces are verified.

Right now main in the probe dispatches on argv[1] to genkey, trusted, replace-key, link and the rest. Nothing reaches the registry layer. There is now a platform registry interface, with a Win32 backend whose ReadString accepts REG_SZ or REG_EXPAND_SZ and whose WriteString stores REG_SZ with its terminating zero. I want two commands. reg-set takes the hive, path, name and value (argc 6). reg-get takes the hive, path and name (argc 5). Both go through platform::CurrentRegistry() rather than NativeRegistry(). I expect CurrentRegistry to pick the right backend on each platform, including the Wine prefix on Linux, but I still need to confirm that. The usage comment at the top should list both commands.

The hive parse is deliberately loose: "HKCU" means CurrentUser, and anything else falls back to LocalMachine. A failed read only returns false, so reg-get reports a generic "no such value" through Fail. reg-set passes the backend's error text to Fail. A successful read prints the value followed by a newline. A test should pin down the round trip: set in each hive, get back the same text, and get a failure for a value that was never written.